When a run is stopped or faults before the stage has ever left its origin, the way back is made at once on the run's own thread, as a direct controller call. If the controller hangs in that call, the whole run thread hangs with it, and no limit ever ends it. This way back should go through the stage's thread under a time limit, just as every other return does. The stage port should then no longer offer a separate synchronous path for it.

Today `ExposureRun::startReturn` checks `movedOnce`. If the stage never moved, it calls `stage.moveToOriginUnmoved()` synchronously, takes its result as `returnResult`, and goes straight to `afterReturn()`. In `TangoStage` that is a bare `tango->MoveAbs` on the caller's thread, which has no worker and no limit. A controller that blocks there freezes the run. The fix I prefer is to drop that branch and always use the asynchronous `moveToOrigin` with `returnOutstanding` and a `moveLimit`. For the unmoved case the limit is computed from a travel of 0, 0, so it is really the grace margin. The "stopped between two spots" widening must apply only when `movedOnce` holds, and `spotAt` should index spot 0 when nothing moved. Keeping a synchronous variant and wrapping it in a timeout would still block the thread, so removing `moveToOriginUnmoved` from the port interface, from `TangoStage` and from every fake is cleaner. It also stops anyone from reintroducing the call.

In this test file the fake stage loses its `moveToOriginUnmoved` override. The run cases that stop or fault before any move (stopping at Opening or Waiting, and the ClearFails cases at Exposing) now expect the journal to end with "back" instead of "back unmoved". That pins down that the ordinary asynchronous return is used even when nothing travels. The same fake `moveToOrigin` reports `returnResult` through `done` on a zero-delay timer.